The browse window's message table does not hold up at its default size, nor after the user picks a larger look while it is open. Today the only promise is that the Date column shows the whole date and time. Titles, sizes and folder names can be cut off, and a horizontal scroll bar can appear. The table should always fit its viewport. Date, Size and Folder should stay whole, and Subject should take what is left. When space runs short, Subject, To and From should shrink evenly, widest first, with their text elided on one line.

The current browse test, browseDateColumn, inserts two messages and checks one thing: that column 3 is at least as wide as sizeHintForColumn(3). That is too narrow a promise. It says nothing about the other columns or the horizontal scroll bar, and nothing about what happens when the look changes while the window is open. The main table already has a stronger guarantee through ColumnFit and the misfit helper, checked by mainTableFits. I want the browse table to meet the same bar.

ColumnFit cannot express what the browse table needs, so it has to change first. It has one list, stretch, that plays two roles. Those columns take the spare room, and when room runs short the widest of them shrinks one pixel at a time down to its floor, which is the larger of its title and the header's minimum section size. Its text then wraps onto more lines. For the browse table I want Subject alone to take the spare room. When there is too little room, though, Subject, To and From should all give way. Wrapping an address or a subject into tall rows reads badly in a message list, so the text should be elided on one line instead. I will add an install overload that takes a list of give-way groups and a Rows mode. The old install maps to giveWay {stretch} with Rows::FollowWidths, so the main table behaves exactly as it does now. Groups are handled in order, the widest of a group shrinking first, and least is computed from membership in any group rather than from stretch. Under Rows::OneLine the rows are sized to a single line as resizeRowToContents measures it. Browse then probably installs it with stretch {0}, giveWay {{0,1,2}} and Rows::OneLine. I still need to check how Browse sizes its columns today.

The other way would be to keep one list and simply put To and From into stretch. That would hand them spare width they do not need, and it would still make rows wrap. Separating "who takes the surplus" from "who yields" is the smallest change that leaves existing callers untouched.

There are edge cases in the fit. Group members past the column count must be skipped, as stretch already does. The shrinking loop must stop when no column in a group is above its floor, carrying any remaining need to the next group. Date, Size and Folder are in no group, so their least equals their full width and they are never cut.

The test, renamed browseTableFits, needs data that exercises all of this. I will use three messages: a long subject, real addresses, a size of 52000, and a second folder named Archive/2026, so that Folder has content. It opens the main window so changeLook can reach the look editor. At default size it checks misfit with stretch {0} and that Subject is narrower than its size hint, so the long subject is elided. Then it sets spinBox to 20 and accepts. It waits for row 0 to grow taller, and checks misfit with {0,1,2}.

Finally the test pins down "widest first". Every one of columns 0 to 2 that is narrower than its size hint must be within one pixel of the widest of the three. The one pixel covers the step-wise shrinking. At least one column must actually be cut, or the larger look proved nothing.